FLTK's own warnings and errors reach stderr by their own path and in their own format, not as the single lines every other message from the program uses. They should go out the same way, one line each, so the output reads consistently and can be read line by line.

The program already sends its X errors through WriteStderrLine: OnXError formats the error text and request code into one line. FLTK's Fl::warning and Fl::error hooks are never set, so FLTK's own messages still use whatever its built-in handlers do, outside that routine. The fix is to install one variadic handler for both hooks in CreateFltkBackend. It formats the printf-style arguments with vsnprintf into a fixed 1024-byte buffer and passes the result to WriteStderrLine. That needs cstdarg and cstdio. I set the hooks right after fl_open_display, next to the X handlers, so anything FLTK reports while the display is being opened probably still goes through its defaults. Messages longer than the buffer are cut short, which is acceptable for diagnostics. I leave Fl::fatal unchanged.

This goes together with the expose wait. FLTK's wait_for_expose keeps looping with no way out if the display is lost. A replacement, WaitForExpose, reads the window's wait_for_expose flag from its Fl_X record, which requires FL_INTERNALS. It calls Fl::wait until the window is exposed, is no longer shown, or DisplayLost() reports the display gone. RunModal and TFormWindow both switch to it.

A test should call Fl::warning and Fl::error with format arguments and check that each shows up on stderr as exactly one formatted line.